The sound-file reader behind lane samples, the METAL loaded sound and the MACHINE wave frames leaves too much to the general audio library. Formats are picked through its registered readers, the stored-path check asks the same registry about extensions, and the header's length has to be corrected afterwards. It also promises little about sample values or what "file length" means for a FLAC stream that states no length. I want WAV, AIFF and FLAC recognised by their contents whatever the name, every other format or encoding refused with one clear sentence, and exact documented rules for sample scaling and reported length.

Today readSoundFile hands the file to a JUCE AudioFormatReader and trusts its lengthInSamples, then bounds that with FramesHeld. For WAV and AIFF, FramesHeld counts the data bytes actually present. For FLAC, it decodes to the end of the stream once the reader has reached the end of the file. Which formats count is defined in one place and shared with isSoundFilePath, so the extension list and the reader stay tied to JUCE's format registry. The contract in the header is loose. It speaks of "samples" where it means frames. It says nothing about how integer, unsigned 8-bit or float data maps to floats. Its fileLength promise, "what it holds", cannot be met for a FLAC stream that never states a total, short of decoding the whole file.

My plan is to sniff the container from the first bytes. "RIFF" or "RF64" with "WAVE" is WAV. "FORM" with "AIFF" or "AIFC" is AIFF. The "fLaC" marker is FLAC, possibly after an ID3v2 tag, whose synchsafe size and optional footer I skip. WAV and AIFF then go through libsndfile and FLAC through libFLAC. I could keep JUCE's readers and add more extent checks, but then which encodings get through (A-law, mu-law, ADPCM, compressed AIFC) depends on that library rather than on a list I document. With my own dispatch, anything outside the named bit depths and sample types is refused the same way as Ogg, MPEG or Ogg FLAC.

The edge cases go into the contract. A sample that is not finite reads as 0. An n-bit integer v maps to v × 2^-(n-1), and an unsigned byte u to (u - 128)/128. A FLAC stream without a stated total is decoded only as far as the cap, and its fileLength is -1 when the cap cut it. Otherwise fileLength is the frames actually read when the read reached the end, or else the header's count. A FIFO, device or socket fails with the same "not a sound file that can be read" sentence. That sentence also covers FLAC frames that contradict STREAMINFO. The specific sentences about emptiness, channel count, rate, maxSeconds and memory stay separate.

Beyond this header, SoundFile.cpp drops FramesHeld and the JUCE include. isSoundFilePath becomes a case-insensitive list of .wav, .bwf, .aif, .aiff and .flac. Its comment should say that the content still decides whether a file is read. Tests should cover upper- and mixed-case extensions and .bwf being accepted, and .wave being rejected. They should also pin the scaling rules, a mislabelled extension still being read by its contents, a truncated data chunk, and the -1 length for an unstated FLAC total cut at the cap.